Run records do not capture two training choices: weight decay, and a refit that trains the starting network again on the training and validation parts for the epochs the validation stop chose. A record of a run that used either cannot replay it faithfully, and it does not say how many patterns and epochs a refit used. The record should say when decay or a refit was used, and what the refit did. Records of runs without them, old or new, should read and write exactly as before, meaning no decay and no refit.

Today settingsJson writes a fixed set of settings keys and adds optional ones, like folds, only when they are in use. readSettings reads optional keys with contains checks and falls back to defaults, and that is how older records still parse. readResult reads stopState, outcome and bestEpoch and then the per-part errors. RunRecordJson builds the result object and also adds optional members only when needed, datasetTextClasses for example. None of this covers TTrainingSettings::WeightDecay or Refit, or the new TRunRecord fields RefitPatterns and RefitEpochs, which default to -1 when there is no refit.

I'll follow the existing pattern. weightDecay is written only when nonzero, and refit only when true. When reading, an absent weightDecay means 0 and an absent refit means false. The refit result members, refitPatterns and refitEpochs, are written only when RefitEpochs is at least 0. When either key is present I read both through wholeOf, with epochs from 0 and patterns from 1. A refit can use 0 epochs, which happens when the best epoch was 0, but it always trains on at least one pattern. If neither key is there, both fields stay at -1. The refit setting and the refit result are separate things. A run can ask for a refit and still have none recorded, as in the test case where Refit is true and both counts are -1, so the result keys must depend on RefitEpochs and not on s.Refit.

Because I use realOf and flagOf, a bad value is refused with their usual messages, such as "weightDecay" is not a number and "refit" is neither true nor false. The test should round-trip several combinations of decay, refit and refit counts. It should check that each key appears only when it is used, and that SameRunSettings still matches a plain record only when there is no decay and no refit. It should also feed string values for both settings and expect them to be refused. SameRunSettings probably needs to compare the two new settings too, which still needs a look.